The Zenodo retry entry point, which runs the search once more with an escaped query after an HTTP 500, is named differently from the `search_zenodo` function that wraps it. Callers and tests should reach it under a matching name, and the set of escaped search-syntax characters should come from one shared place.

Today `zenodo_search_with` runs `zenodo_search_pages` with the query as typed. If that fails with status 500, it runs the whole paged search again using `zenodo_escaped_query`. `search_zenodo` only forwards `core::get_json` and the context's agent to it. The name reads the other way round from `search_zenodo`, so I am renaming it to `search_zenodo_with`. That means updating the declaration in the header, the definition, the call in `search_zenodo`, and every test that calls it. I am not keeping the old name as an alias, because the function only has a few callers. Any other callers still need a check.

While I'm in this code, I am replacing the local `syntax_characters` string in the escaping loop with a shared `is_query_syntax` predicate. I still need to confirm that it flags the same characters, and in particular '-'. The retry tests should keep pinning the sent queries ("x-y", then "x\\-y") and show that a 500 on a later page restarts from page 1.